The name-loading tests build their sample files from plain C string literals passed into the small `entry` helper, including Cyrillic names such as "Едно", "Вода" and "Кворвел Лабс". That relies on implicit conversion from narrow `const char*` to QString. We want the test suite to build cleanly when such implicit ASCII-to-QString conversions are turned off, as other test files are being brought into line with. The tests should keep checking exactly what they check now: same inputs, same expected names and load results.

Most tests here build an XML names document from `entry(...)` results, sometimes with `QStringLiteral` fragments, then wrap it with `namesFile`. The `entry` calls currently take bare literals like "1", "First", "007", "" and "Кворвел Лабс". `entry` is concatenated with QStrings and returns something the `+` chain accepts, so it probably takes QString parameters. Every one of those calls therefore depends on implicit construction of QString from `const char*`. That is the conversion we want to be able to switch off project-wide. With it disabled, this file stops compiling, so the literals have to become real QString literals.

I have a few options. `QStringLiteral` is already used all over this file and would work, but wrapping two short arguments per `entry` call in it makes already long lines much longer. Changing `entry` to take `const char*` or `QLatin1String` would push the conversion problem into the helper. It would also be wrong for the Cyrillic names, which are not Latin-1. The `u"..."_s` literal from `Qt::StringLiterals` is compact and builds a QString at compile time. It also matches what the other tests are switching to. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace tarvo;`, and convert every `entry` argument. I leave the existing `QStringLiteral` fragments alone, because they already compile under the stricter rules and churning them adds nothing.

The non-ASCII names need some thought. Before, "Едно" was a UTF-8 byte string converted at runtime. Now `u"Едно"_s` is encoded as UTF-16 by the compiler from the source text. As long as the source file is read as UTF-8, which the old runtime `fromUtf8` conversion already assumed, the resulting QString is identical. Then `namesFile` turns it into bytes, and the windows-1251 re-encoding in `markerIsTheEncodingCheck` behaves as before. `namesPassThroughTheEncodingInForce` still compares against `QStringLiteral("Вода")`, so the round trip is unchanged.

The empty-number case in `numbersOutsideOneToTwentySixAreIgnored` also matters. `u""_s` gives an empty QString, just as "" did, so the entry with an empty Number attribute must still be ignored. The other edge inputs keep their exact text: "0", "27", "-1", "x", "70000", and "007", where "007" is expected to land in slot 6. The huge-comment case still starts with `entry(u"1"_s, u"x"_s)` and is still expected to fail with `NamesLoad::CannotOpen`.

Nothing about behaviour should change, so the tests are pinned down by leaving every expectation untouched. Those expectations include `NamesLoad::Loaded` for the first-and-last case, with 26 names and "First" and "Last" at the ends. They also include "late" winning over "early" for number 5, and the wrong-encoding results. If any of those shift, a literal was mistyped during conversion rather than the loader being at fault. The file also gets a trailing newline at the end.

Other test files need the same treatment so the whole suite compiles with the conversion disabled. That includes the prg check test's expected messages and the main window test's tab and column headers. I should check that the Qt version in use provides `Qt::StringLiterals`, which probably means Qt 6.4 or newer. I also need to confirm that any helper headers the tests share don't themselves still lean on implicit conversion.